When the per-user settings file is damaged, reading stops at the first value it cannot read. Every setting after that point silently falls back to its default, and the user is never told. The next save from Done then overwrites the damaged file, so its contents are lost. Saving also always writes through one fixed temporary name beside the file.

When the file still has its expected lines, every intact line should be read. The user should be told which lines failed and why, and the file as it was should be kept beside it. Saves should write only into a freshly created temporary file, and old leftover temporaries should be cleaned up.

Today `HistoryReader` reads the whole text as one stream of list input and assigns each value the moment it is read. When `GuardedRead` catches a fault, every value before it is kept and every value after it keeps its default. `FrmProfile::Form_Load` discards the result of `ReadSettings`, so nothing is reported. The next `WriteSettings` then replaces the file. On the writing side, `TemporaryOf` always gives path plus ".tmp", opened with `O_CREAT | O_TRUNC`. Whatever already stands at that name is truncated and written into.

The file's layout helps here. `VisitHistory` walks a fixed list of values line by line, and the file has 48 value lines followed by an empty one. If the text still has exactly 48 lines, each value's position is known by its line. One bad line then need not cost the rest. I keep list input as the first attempt, run into a copy of the settings. If it succeeds, or if `CountTextLines` gives anything but 48, I assign the copy and return its result. That keeps the present behaviour whenever line positions cannot be trusted. Only a failed read of a 48-line file gets a second pass in a by-line mode of the same reader.

I prefer a mode of the same reader to a second parser because the reader and writer already share `VisitHistory`, so the by-line reader cannot drift from the layout either. In by-line mode each line gets its own `FieldReader`. Reads are deferred into a pending list and applied at `EndLine` only if the line had no fault and only blanks remain. This way a half-read line changes nothing. Inside one line, "the file ends early" really means a value is missing, so I reword it. The result carries the first bad line's number and reason, with any other bad lines listed after it. Past the last split line the reader sees an empty view, which covers the final empty line. I still need to check that `FieldReader` copes with a trailing '\r', since I split only on '\n'.

`ReadSettings` gains an optional `keptDamaged` out-flag. When parsing fails, it writes the original text to path plus ".bad" through `WriteTextFileWhole`, so Done cannot destroy it. A new `DescribeHistoryFailure` builds the message. When a line number is set, it says the unreadable values keep their defaults, otherwise that all settings do. It names the kept copy via `PathForMessage`. `Form_Load` shows this message unless the result is ok or the file is missing.

For temporaries, `CreateTemporary` opens path plus "." plus six random letters plus ".tmp" with `O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 64 times and returns -1 if `random_device` throws. The text can then only land in a new file we created, and the final rename replaces whatever is at the path without writing through it. Since names are no longer fixed, cleanup on read now scans the folder. It removes entries matching that pattern, plus the old ".tmp" name, and skips directories. The `fstream` include is no longer needed.

Tests should pin down several cases:
- A 48-line file with one malformed line reads every other line, and the result reports that line's number.
- Two bad lines appear in the reason.
- A line with an extra value, or with a value missing, is rejected whole.
- A file with a different line count keeps the old stop-at-fault behaviour.
- The ".bad" copy appears only on failure.
- Leftover temporaries are removed, while a directory with a matching name is left alone.
- A missing file produces no message.